The search's running state is scattered across many loose globals. Some are defined here: the draw scores, the tablebase probe depth and plies, and the quiescence nesting limit. Others are declared elsewhere: node count, stop flag, selective depth, root window, iteration depth, timer counters, piece values and zobrist keys. Nothing restores them all at once, nothing compares them, and nothing shows which fields the hot path touches. The search code should read its state from grouped records with documented start values, so that a new search can be reset in one place and tests can check that it comes back to a clean state. Search behaviour must not change.

Right now this file defines four globals of its own: draw_score, tb_probe_depth, tb_probe_plies and qsearch_depth_limit. It also reads and writes many more that are declared in the search-state header and in the timing, board and evaluation code. These include node_count, stop_search, sel_depth, root_alpha and root_beta, iteration_depth, node_countdown_reload, node_stop_count, max_depth, piece_value, piece_value_by_code, zobrist_side and zobrist_ep. clear_sel_depth zeroes sel_depth by hand. Nothing ties those literal start values to the declarations, so a reset can drift away from the initializers.

The header now groups the running state into a SearchState struct. It has default member initializers, a defaulted operator==, and the per-node fields (node_count, stop_search, sel_depth) placed first and together. The time-control file likewise collects its loose variables into search_limits, game_limits and search_timer. My job in this file is to remove the four definitions that move into the record and to route every access through the records. Search state goes through search_state, the stop count through search_timer.node_stop_count, the depth limit through search_limits.max_depth, piece values through board_settings and eval_tables, and zobrist keys through zobrist_keys. I need the includes for position, zobrist, evaltables and searchstate to reach those objects.

One option is to keep the globals and add a reset function that lists every one of them. I'd rather not, because that repeats each start value a second time. With the record, the default initializer is the single source. So clear_sel_depth assigns SearchState{}.sel_depth and does not hard-code 0. That way, if the start value changes, this function follows it. The defaulted == also lets a test compare a freshly reset state against SearchState{} field by field.

node_countdown has to stay a standalone volatile sig_atomic_t, because an xboard interrupt handler zeroes it. poll_stops_search and poll_clock_and_input therefore keep touching it directly. Only the reload value comes from search_state.node_countdown_reload. The rest of the logic stays exactly the same. That covers the window comparison in search_for_first_move, the iteration_depth / 6 cut in limit_extension, the ext_flags[0] > qsearch_depth_limit nesting test in quiesce, the delta check against the queen value, and the node_stop_count = 0 on stop. Most of these only swap a name. The long expressions in deepest_search_depth, move_extension, search_for_first_move and keep_quiescence_captures also get rewrapped.

Other code still needs a look. I have to find every remaining reference to the removed globals in the front end, the root search, multipv and the time control. I also need to check that whoever used to set draw_score, tb_probe_depth or qsearch_depth_limit now writes into search_state. The multipv printer already goes through search_state and output_settings. Because node_count sits at the start of the struct, the hot increments hit one cache line. That matters for speed but not for correctness.

The tests should confirm that search results and node counts match the old behaviour at fixed depth on a few positions. They should also check that reset_search_state (or whatever reset the header provides) leaves search_state equal to SearchState{}, and that clear_sel_depth brings sel_depth back to its start value after a quiescence search has raised it. The stop path needs a check too: raising search_state.stop_search mid-search must make search_node_moves return alpha, and the stop count must be cleared.